When a JACK server dies, the shutdown callback starts cleanup of the dead client. Meanwhile, closing the client from the window thread can cancel the callback's thread at any instruction. If that happens partway through starting the reaper, its state is freed under it and the process crashes. The shutdown handling should run to the end even when it races with a close.

Today JackMidiSystem::ShutDown runs on a thread that libjack owns. It marks serverGone_, drops the counted flag through setCounted(false), and calls closeDeadClient, which probably starts a reaper to close the dead client later. jack_client_close on the window thread can cancel that callback thread at any point, because cancellation can land at any instruction. If it lands while the reaper is being set up, the reaper's state is left half-built and is then freed while still in use. Adding a mutex would not fix this, because the thread is cancelled rather than blocked. The cleaner fix is to turn cancellation off with pthread_setcancelstate for the length of the callback and then restore whatever state was there before. Restoring the previous state, instead of forcing enable, keeps libjack's own setting intact.

A pending cancel should then take effect once the state is restored. I still need to check that closeDeadClient does not block on anything the closing thread holds, since a disabled-cancel thread that waits forever would stall jack_client_close. Nearby, the fault tests probe whether the server is up with jack_lsp in a separate process, instead of opening a client in-process. That avoids hitting libjack while it is closing a killed server's client. A test should kill jackd while the client is being closed and check that the process survives.